Our SIP line only records calls and never sends audio. Even so, every session description it builds says a=sendrecv. When it reads a far end's description, it squeezes the direction into a single "far end won't receive" flag, so it cannot tell recvonly from sendrecv, or sendonly from inactive. The line should state its real role. In an answer it should receive what the far end sends, and take no part in a stream the far end doesn't send. It should also keep the far end's stated direction exactly, because misleading peers can confuse hold handling and media setup.

Right now parseSdp maps direction attributes onto one boolean. sendonly and inactive both set sendOnly to true, while sendrecv and recvonly both set it to false. The result goes into SdpAudio::sendOnly. When the attribute comes before the first m=audio, it goes into sessionSendOnly instead. If the stream had no direction of its own, the session value is copied in at the end. On the writing side, buildSdp always appends "a=sendrecv". Together these mean we claim to send audio we never send, and the information we'd need to answer correctly is lost. If the offer is recvonly, the far end sends nothing, so the right answer is inactive. With the current flag that case looks just like sendrecv.

The fix is to carry the direction as a four-valued MediaDirection all the way through. The header gets the enum, and SdpAudio holds a direction member in place of the bool. Inside the parser, a small directionOf helper returns an optional. That lets one check decide both "is this a direction attribute" and "which one". It replaces the two derived booleans, and the branch ordering stays as it is. Stream level still wins over session level, and the session value only counts before the first audio section. sessionDirection defaults to SendRecv, which is the SDP default when no attribute is present.

I could have kept the bool and added a second one for "far end sends". But the four states already exist in SDP, and two flags would allow combinations that mean nothing. On output, buildSdp takes the direction as an explicit parameter rather than a hardcoded or defaulted one, so every caller has to decide. I'm putting it before sessionId because version keeps its default at the end. attributeOf maps the enum back to the attribute line. The Inactive case falls out of the switch, so the compiler still warns about missing enumerators while every path returns a value.

answerDirection holds the policy in one place. If the offer is sendrecv or sendonly, the far end sends, so we answer recvonly. If it's recvonly or inactive, the far end doesn't send, so we answer inactive. The call code in the line implementation then stores remoteDirection instead of remoteReceives, and passes a direction wherever it builds an offer or answer. Those call sites need checking so that each one supplies RecvOnly for our own offers and answerDirection(offered) for answers. Any other uses of sendOnly also need updating.

Tests should pin down that each of the four attributes reads back correctly at both session and stream level. A stream-level attribute must override the session one, and the existing test expecting SendOnly should keep passing. answerDirection needs all four inputs covered. A built offer with RecvOnly should contain exactly one a=recvonly, no sendrecv, and parse back as RecvOnly. The answer-building test also needs the new argument.